The scanner tool can crop and clean photos of pages, but it cannot say which way up a page is or what text it holds. Users want `--orientar` to turn each page upright and `--ocr LANGS` to recognise its text, either placed invisibly in the PDF or written to a text file. When `--json` is used, each line should report the page's turn and its text, so scripts can use the results.

Today this header declares `lineaJson(destino, escaneo, salida)`, which writes foto, estado, esquinas, salida and mensaje, plus foto_bytes or salida_bytes for a name that is not UTF-8. It also declares `grabarPdf`, which encodes every collected page into one PDF at the end. The commands code is moving to a PDF writer that opens with the first page and takes each page as soon as it and all earlier pages are done. That leaves `grabarPdf` with no caller, so I am dropping its declaration and definition and trimming the header comment to match. For JSON, the line needs to know which options are on. I am adding a `const Opciones&` parameter that defaults to `Opciones{}`, so existing callers still get the old line unchanged.

With `orientar`, the line gets "giro", the clockwise turn in degrees. With a non-empty `ocr`, it gets "texto", the page's text. Both are null unless the photo found a sheet, and "texto" is also null when no text was produced. Since `--ocr` turns on `orientar` in option parsing, an OCR line always carries both fields. The text goes through `cadenaJson`, so it should come out as valid JSON like the names do; `cadenaJson` itself still needs a check. Tests should cover: lines with default options unchanged; "giro" present only with `--orientar`; both fields present with `--ocr`; both null for sin-hoja and error; and a "texto" holding quotes or newlines coming out as valid JSON.